On a Galera cluster the client still answers orders whose transactions the node undid. A replicated write from another node can abort a running statement with "query interrupted" (1317). Today that counts as an ordinary refusal: the order is neither retried nor, when it hits COMMIT, checked. A node may also undo a transaction just before its COMMIT and then answer that COMMIT with OK, so the client reports success for something never applied. Such orders should be retried like deadlocks, and a COMMIT whose result is uncertain should be settled against the database. The pause between deadlock retries should also stay short, because a request may now retry for seconds.

Right now worth_retrying accepts only a deadlock (1213) and a lock wait timeout (1205). commit() returns true whenever last_error_ is zero. When it sees a nonzero error, it takes the proof path only if connection_lost() says so, and every other error goes to note_error as a refusal. On a Galera node, error 1317 is how a statement reports that another node's write aborted its transaction mid-run, so it is really a conflict and should be retried. Worse, if 1317 arrives on COMMIT, the commit may already have been certified, and calling it a refusal could print a wrong answer.

I add 1317 to worth_retrying so the runner retries it like a deadlock. I also introduce a commit_uncertain predicate, true for connection_lost plus 1317, and use it in commit() wherever it currently checks connection_lost. An interrupted COMMIT then goes to settle_lost_commit, which asks the proof on a fresh connection. I am not just putting 1317 into connection_lost, because connection_lost probably drives other decisions, such as kLost and reconnecting, that should not apply to a live connection.

The harder case is an OK answer to COMMIT on a one-at-a-time connection (one_at_a_time_, which is set for cluster nodes) when a proof exists. The node may have dropped the transaction and committed nothing. The proof is a locking read that says whether the writes landed, so I ask it on the same connection right after the OK. There are three results. Yes means true. No means the attempt was undone: I set outcome_ to kRetry and give it the deadlock number, so the runner treats it like any other conflict. Unknown means the proof itself failed, and I fall back to settle_lost_commit, which reconnects and asks again. Without a proof, or on a connection that is not one-at-a-time, an OK still simply returns true. To avoid writing the proof logic twice, I pull the send-proof, read-row, ROLLBACK sequence out of settle_lost_commit into ask_proof, which returns an Applied enum. ask_proof must put wire_error_ back after the ROLLBACK, because the ROLLBACK overwrites it and settle_lost_commit reads it afterwards to decide whether to keep trying. In the Unknown branch of commit() I copy wire_error_ into last_error_ so settle_lost_commit has the real cause.

The runner now measures deadlocks by a time budget instead of a count, so pause_before_retry needs a ceiling. I set most_ms to min(20 * max(attempt, 1), 320). The max also prevents a modulo by zero if attempt is ever 0. The pause therefore stays between 5 ms and about a third of a second.

Beyond this file, the header comments for Outcome::kRetry, commit and pause_before_retry need updating, and the transport side has to watch one-at-a-time statements so that a silently undone transaction can be detected. connect_once should also refuse a connection that cannot report whether it is a cluster node, because the OK-check path depends on one_at_a_time_ being correct.

Tests should cover these cases:
- 1317 on a plain statement gives kRetry.
- 1317 on COMMIT runs the proof: applied gives true, not applied gives kRerun.
- An OK commit on a cluster connection whose proof reads zero gives kRetry with error 1213.
- A proof query that fails after an OK commit leads to reconnecting.
- An OK commit with no proof still returns true without extra queries.
- The pause never exceeds 324 ms and behaves sensibly when attempt is 0.